When a sync with the account's server fails, the feed list gives no sign of it. The failure appears once as a status message and is recorded with the account, but the synchronised feeds look normal. A user who missed the message, or who restarts the program later, has no clue that these feeds are stale. Synchronised feeds should be marked the way a feed with a failed check is marked, with the sync's failure reason. The mark should persist across restarts until a sync succeeds. It should not appear on the program's own local feeds, and it should go away when the user logs out of the account.

Today `SyncNow` handles a failure by recording it with `RecordSyncFailure`, showing a "LNG_Sync_Failed" message, and returning. `Synchronised` files new items and refreshes the feeds page. Neither one touches the feed rows. The feed list model probably already has a `SetFailure(feedId, reason)` used for failed checks; that needs a look. If so, the sync path can reuse it, so a sync failure reads like any other failed check. What is missing is a way to get the failure out of the database and onto the rows.

I'll add a store function, `LastSyncMarks`, next to `RecordSyncFailure`. It returns the ids of every synchronised feed from `sync_feeds`, in id order, plus the account's `lastError`. It returns nothing when there is no account. Reading the failure from the account row, rather than passing the reason along in memory, matters for startup. A failure recorded in an earlier run still shows once `Start` runs. It also means `Synchronised` needs no special case for success: if `RecordSyncSuccess` clears `lastError` (the new test expects exactly that), the same call clears the marks. Local feeds never appear in `sync_feeds`, so they are left alone.

On the UI side, a private `MarkSynchronisedFeeds(bool clear = false)` fetches the marks and sets each feed's failure. The reason is "LNG_Sync_Failed" formatted with the message, or an empty string to clear. I'll call it from four places: in `Start` after the thread exists, in the failure branch of `SyncNow`, and in `Synchronised` before the early return when there is no page. The fourth is logout. In `ShowAccountDialog` it has to run before `RemoveSyncAccount`, because afterwards `LastSyncMarks` returns no ids and the rows would keep their stale failure. So that call passes `clear = true` to blank them while the account still names them. The method returns early when the database or feeds page is missing. If the database read throws, for example because the file is busy, I skip marking; the next sync marks the feeds again.

The test should run a real `RunSync` against a port where nothing listens. It should then check that the failure equals the report's message and is non-empty, and that the ids are exactly the synchronised feeds, with a local feed inserted and excluded. After `RecordSyncSuccess` the failure should be empty but the ids unchanged. After `RemoveSyncAccount` the ids should be empty.